The image rotate dialog builds its own OK/Cancel buttons and its own colour conversion between TColor and QColor. The same button setup (object names, localised captions, accept/reject wiring) and the same private conversion code are copied across several image dialogs. The copies can drift apart in naming, translation or channel order without anyone noticing. The rotate dialog should use the shared OK/Cancel construction and the project's standard colour conversions. Its look and behaviour should stay the same: the same button names and captions, the same edge-colour swatch and preview, and the same colour picked.

Right now the TfrmImageRotate constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons btnOk and btnCancel, sets their text from GetLangText(1, 47) and GetLangText(1, 48), and later connects accepted and rejected to QDialog::accept and QDialog::reject. Canvas, size and watermark dialogs carry the same block almost word for word, and so does the selection name dialog, with small differences. I'm pulling that block into one OkCancelButtons(QDialog&) helper that does the naming, the captions and both connections, and returns the box. This file then only needs to add the box to its layout. The two connect calls here go away because the helper makes them. Since the helper connects to the virtual QDialog::accept and reject, any override in the dialog still gets called.

The second piece of duplication is colour. This file has an anonymous-namespace ToQColor that unpacks a TColor by hand: red in the low byte, green next, blue above that. The colour-button lambda also packs the chosen QColor back the same way inline. The watermark dialog has its own ToQColor and FromQColor doing the same thing. I'd rather rely on the Color32FromColor and ColorFromColor32 conversions the project already uses. Wrapping the 32-bit value in QColor gives the swatch, the QColorDialog starting colour and the preview fill. For the way back, ColorFromColor32 of chosen.rgb() replaces the inline shift-and-or. This file doesn't add a header for them, so I need to check that they're reachable through what it already includes.

The channel order is the main thing to get right. TColor keeps red in the low byte, while a QRgb keeps blue there. The old code did the swap by hand. The shared helpers are probably meant to do exactly that swap, but I have to confirm they map red to red in both directions. A wrong order would quietly turn a red edge colour blue. Alpha should not matter. QColor built from a QRgb is treated as opaque, and chosen.rgb() always carries a full alpha, so the swatch and the filled preview background stay solid as before.

One thing I can't rule out is how the shared conversion treats TColor values whose high byte is set, such as system colours. ToQColor simply masked them off. If Color32FromColor resolves such values differently, an edge colour stored that way could display differently. That edge case is worth a look, even though the colour dialog only ever hands back plain RGB values.

Nothing else in the preview logic changes. The transparent fill when chkEdgeColor is unchecked stays. The rotation, the bounds computation and ShowColor's 16 by 16 swatch keep their shape. Only the colour expression inside them changes. The other dialogs get the same treatment alongside this one.

For tests, I want the rotate dialog to still expose children named btnOk and btnCancel with the localised captions, and clicking each should close the dialog with the matching result. For colour, setting a known TColor with distinct red, green and blue bytes and reading back the swatch or preview pixel should give those same channels. Pushing a QColor through the picker path should store the original TColor value, which pins the byte order in both directions.